When the program changes an app setting twice in a row, for example turning retries off and then restoring the earlier value, the second change is lost on disk. The file keeps the first change. A second change to a setting should be saved like the first, so the user's settings survive.

UpdateAppSettings copies appSeen_ under the mutex as the baseline. It then calls ChangeAppSettings, which merges only the fields that differ from that baseline into whatever is on disk. After a successful save, appSeen_ is never moved forward. Suppose retries goes from 3 to 0, and then a second call asks for 3 again. The second call compares 3 against the stale 3 in appSeen_, sees no change, and leaves the 0 on disk. The screenshot tour does exactly this: it turns retries off, then restores the user's settings afterwards.

The fix I want is to capture the merged onDisk value inside the lambda. Only on success, under the lock, I assign it to appSeen_. The baseline then becomes what this process wrote, and other processes' edits to untouched fields still count. On failure I report and return false, and I leave appSeen_ alone. A test should change retries to 0, change it back, and check that LoadAppSettings reports the original value.